In the invariant-checking routine of this test fixture, several conditional assertions sit as bare single statements under `if`, with no braces. That form is easy to misread and fragile when the code is edited. Those branches should be braced, consistent with the rest of the checks, and behaviour must not change.

The invariant check runs over the wires and then asserts conditional state. When `wireEndDragActive == 1` it checks that `grabbedWireList` is "半导线" and that `grabbedWireIndex` is valid in `freeWireTable`. When a component or slider drag is active it checks that `selectedComponent` is valid. When `wireInProgress == 1` it checks that `wireStartTerminal` is a terminal. Each of these `if` bodies is a single unbraced `ASSERT_TRUE`. `ASSERT_TRUE` is a macro that probably expands to more than a plain statement, possibly with its own `if`/`else`. An unbraced `if` around it risks dangling-else surprises, compiler warnings, and silent breakage if someone later adds a second line to a branch.

I am only adding braces around those three bodies. The conditions, the asserted expressions, the unconditional `grabbedProbe` check and the `++checks` increment stay the same. Because nothing changes at runtime, no new test is needed. The existing suite should keep passing with identical check counts.